Get Data picks the record request format from whatever the device chooser shows at the moment it is pressed. If the user changes the chooser after connecting, for example from a CWDM-18 to the 96-channel DWDM entry or back, the records are requested in the wrong format for the meter that is actually connected. The window decodes with the kind it was given at connection, so the download goes wrong. The records should always be requested in the form of the connected meter, whatever the chooser says later. A meter that answered the identity request at once should not be asked for it again.

Today on_actionGetData_triggered starts the retrieval with ui->cbSelectDevice->currentIndex() == 3, which decides whether the 96-channel form ("data96 i j") or the plain "data i" form is used. connectMeter also reads the chooser, but only to hand the index to the SerialComm receiver, and the receiver decodes with that kind. The two readings can disagree as soon as the user touches the chooser after connecting. The cause is that the request form comes from live UI state instead of the link.

The fix is to remember the index given at connection in a member, m_linkDevIndex, set in connectMeter, and to use it in Get Data. I could instead disable the chooser while connected, but it already serves other purposes, and the receiver's kind is the real truth anyway, so binding the request to it is the direct answer. In the same area I am adding an identity retry. connectMeter starts a timer of IdentityRetryMs after sendSystemInfo. It is killed in slotRecvedSysInfo, disconnectMeter and slotPortLost, so a meter whose first answer was lost or garbled is asked again, and one that answered is not.

In this test file, requestOrder gains a chooserAfter column, with -1 meaning the chooser is left alone. After connecting, it sets the chooser to the given index before Get Data. It adds two rows. In the first, a CWDM18 meter is connected and then Vendral-8 (index 3) is chosen, and the expected requests stay the plain cwdm3 list. In the second, a DWDM96 meter is connected and then CWDM-18 (index 1) is chosen, and the expected requests stay the data96 list. Naming the two expected lists once keeps the existing rows readable.

The quiet period after completion must now also cover the identity timer. If the timer had not been killed, it would fire at IdentityRetryMs and append a second "sysinfo". So the wait becomes the larger of 600 ms and IdentityRetryMs + 200, and the exact comparison of sim.requests() then also proves the identity was asked for only once. The comment on the test is updated to say that the identity is asked for once and that changing the chooser changes nothing.